The guide's view of the menu bar is still bound to the whole render thread and reaches into its private menu state through a friend declaration. It should depend only on the menu bar. Then the bar's state can be private, and the guide can be built and tested without a render thread.

Right now WindowHelpMenuBar holds a RenderThread& and forward-declares RenderThread. RenderThread names it a friend, and _menubar, _mb_open_idx, _mb_bar_surf and _mb_menu_structure still sit in a public "reached by tests" block. The menu bar's logic is moving out of the render thread into window::MenuBar, which owns the structure building, the tick clock, the open index and the bar surface. The guide's view should follow that. Its constructor should take a window::MenuBar& and it should store _bar. The forward declaration gives way to an include of window/menubar.h.

I'd rather not keep the friend and forward through RenderThread, because that keeps the thread's internals exposed. The implementation file for this class also has to change. menu_structure, open_idx, port_dd_rect and the other overrides should read from _bar. Where the render thread builds the guide, it has to pass its _menu_bar. A test should build a MenuBar with stub hooks, wrap it in WindowHelpMenuBar, and check that open_idx and menu_structure match what the bar itself reports.